A colour scheme with a colour brightness far out of range, such as the Panel at 1e+300, is not refused today, whether it comes from a scheme file being loaded or from the scheme the instance stored for its next opening. Loading such a file should be refused with a log line saying which colour is out of range and what the range is. The current scheme, the selector's title and the stored scheme should stay as they were. At opening, a bad stored scheme should be ignored with a log line, the interface should open in the default scheme, and the stored data should be left alone. Scheme names written by users, such as "[N/A]Mine" or "[B]Bold[/B]", should also show in the selector list exactly as written, not be read as markup.

Today the colour scheme selector tests cover choosing built-in schemes and saving a scheme to a file and loading it back. Nothing covers a scheme whose values are out of range. On the opening path, `CAudioWrapper::CGlobalParam::updateParam` reads the raw "uicolor-palette" setting and hands any non-empty buffer straight to `moveRawDataElement`. So a stored record with a Panel brightness of 1e+300 would be applied to the palette as it is. A scheme file goes through a separate load path, and it needs the same range check before the palette takes it.

Rather than have the palette clamp or rewrite a bad record, I give the global param an optional raw-data check. The param runs it before accepting stored data. If the check fails, the setting is skipped and a line "Setting 'uicolor-palette' ignored: " plus the reason goes to the log. The comment there states the rule I want: nothing on this path may lose what the user stored. Writing the default back over the record would destroy it, so the stored bytes stay untouched and only the shown palette falls back to the default. The file-load path should fail with the same reason text, "the brightness of colour 'Panel' is 1e+300, outside -100 to 100", and leave the selector on its current scheme.

The tests need a few helpers in the selector fixture. `storedScheme` and `storeScheme` read and write the raw local "uicolor-palette" record. `withPanelBrightness` rewrites one entry through `readSchemeRecord` and `writeSchemeRecord`. `logHolds` searches the log for a substring. For the file case I save Gray through the real save button and load the preset file. I then find the stored Gray record inside a preset item and patch it in place with the bright version. I assert that the two have the same size, since a double changes no length. Then I export the result and compress it to "Bright.ccf". The loop also guards against an empty record, because `std::search` with an empty needle would match at the start.

For the file test I first switch to Red and take a copy of its tones and stored bytes. After the refused load, the title must still be "Red", the tones and the stored scheme must be unchanged, and the Panel's brightness must read 0.0. Taking the log just before the load keeps the refusal message separate from earlier noise.

For the opening test I register the application resources so I can fetch the embedded default payload for "AppDataLocal_uicolor-palette". I store a bright copy of it and open the editor. Then I check for the prefixed log line, a Panel brightness of 0.0, and that `CDynamicPalette::writeScheme` reproduces the default bytes exactly. The stored record must still equal the bright one, which pins the promise not to overwrite the user's data.

The user-name test stores two user presets, "[N/A]Mine" and "[B]Bold[/B]", in the shared "uicolor-presets-user" bank. It expects the list to read as the built-in schemes, then the separator, then both names character for character, with neither one disabled. The shared `shownTexts` helper renders each paragraph per glyph, marks a non-glyph as "@", and puts "(disabled)" in front of disabled items. That catches markup being taken as text formatting. A drawing snapshot and a check for an empty fault log finish the user-name test.